Splitting a temporal raw value into a day count and nanoseconds-of-day can go wrong at the extremes. For time-only types, multiplying a huge raw value by its unit overflows silently. For dated types, the computed day can fall outside the range of an int. Such values should be rejected rather than yield garbage days or times.

Right now splitTemporal, for a type without a date, sets days to INT_MIN and computes nanos as raw * unit with no check. A clock value far outside its day makes that product overflow, which is undefined behaviour, and the wrapped result looks like a valid time. I'll use __builtin_mul_overflow and return false when it fails, so a clock that cannot be expressed in nanoseconds has no time. On the dated path, d comes from floor division by perDay and is then cast straight to int. For wide units over a large raw, d can exceed INT_MAX. I'll return false when d > INT_MAX or d <= INT_MIN. INT_MIN is excluded as well because it is the sentinel days carries for dateless types, so a real day must never equal it.

The path where unit >= NS_PER_DAY stays as it is. Callers already handle a false return, since unit == 0 returns false, but I should check that they treat the new failures as null. Tests should cover a TIME-like value whose raw * unit overflows, a timestamp whose day is exactly INT_MIN or past INT_MAX, and the earliest NANOTIMESTAMP, which must still split correctly.